The script buttons in the notes panel run their sub through a swappable `Notes()` service table that exists only to break a dependency. This indirection hides what a click really does, and tests have to patch the table. Clicks should run the compiled sub directly, and tests should be able to observe the real effect of running it.

Today `SetSBScript` connects each panel button to a lambda that calls `Notes().RunMacroSub(k)`. `notes_services.h` is a bag of function slots that startup fills in. The other users of the bag are going away: change-triggered and mouse-up firing move under script/ and call the interpreter, and the reload hook becomes a document notification. Once they are gone, the panel's use is the last reason to keep the slot. So I include `script/macro_interpreter.h` and call `RunMacroSub(k)` directly. I drop the `notes_services.h` include rather than wiring in a new callback. datapanel already includes script headers (`sticker_host`, `sticker_layout`), so this dependency is not new in kind.

The button test can no longer swap in a recorder. Instead I compile three real subs that append digits to parameter a. Clicking button 2 and then button 0 should leave 31. With `MacroRunning` set, clicking button 1 should leave a unchanged, which shows the guard against running while a macro runs probably lives in `RunMacroSub`. I still need to confirm that.